Editing archive entries in an outside editor loses changes in three ways. If an editor saves by renaming a file over the copy and the entry is opened again straight away, that save is never recorded. After the archive is opened again, or an undo reloads it, editors that are still open are no longer heard. Save XCR can also run while an editor is halfway through writing. Every edit should be noticed whenever it lands, and a save made too early should wait and say why. Failures of this kind should reach the user as messages.

Right now copyMade resets the watch on the planned entry every time it is opened. It assigns a fresh Watched whose seen state is taken at that moment. If the replacement table already points at the same copy and nothing new was written, it also sets recorded to that seen state. So when an editor renames a new file over the copy and the user opens the entry again before the settle delay runs out, the change becomes the new baseline and is never judged. In the same way, openArchive and undoEnded call stopAll before the session reloads. Nothing re-attaches afterwards, so an editor left open on a copy goes unheard.

In copyMade I keep only the case where a fresh copy was written over a copy the replacement still names. That replacement has to go, because the copy now holds the entry's own bytes. The watch itself I leave alone when the same copy is already watched, and replace only when it is missing or points at a different path. Whichever path is taken, I mark the entry pending and restart settle_, so the entry is judged again on the next settle. I could instead compare the old seen state inside copyMade and judge on the spot. But a change that is still settling may be half written, and judging it there would duplicate what the settle path already does. I move the setup into a small watch(index, copy) helper so copyMade and a new archiveOpened can share it.

archiveOpened calls stopAll, returns early when there is no archive path, and otherwise asks EditCopies for each entry's copy. It watches only copies that exist now. The form calls it after session_.open succeeds and after undone, and keeps stopAll on the failure path of open. The copy naming probably has to agree with what copyMade produces, which matters for names that are not UTF-8, so that part needs a look. For Save XCR I add settling(). It walks the watched copies and treats a change the watcher has not reported yet as heard: it updates seen, marks the entry pending and restarts the timer. It reports whether any entry is pending. The form refuses to save while this is true and tells the user to try again in a moment.

Failures to read the copy or its source inside judge should go through desktop_.messages.show on the list, not into the notes line. The set-aside notice becomes an inform message that ends with a full stop. The judge failure needs no retry: the copy's next change judges it again.

The tests should cover these cases. Renaming over the copy and reopening the entry at once must still end up recorded. A name that is not UTF-8 must get a copy path the list shows. An edit written after the archive is reopened must be judged. A save made right after a write must give exactly the waiting message, and a save after judging must succeed. The earlier-edit notice must appear as a message and keep the latest bytes.